Dragging the player's bar, and the separate video window, only works where a window manager takes over the move. Where none does, pressing and dragging leaves the window where it is. On the bar, the release that would have ended a system move can also land as a release on a control. The window should follow the pointer itself from press to release, and a drag should never count as a click. Dragging the video window must still be blocked while dragging is locked.

Right now `Carry` answers a `MouseOutcome` with `startWindowMove` by calling `windowHandle()->startSystemMove()`. `VideoWindow::StartMove` does the same whenever `dragLock_` is 0. Both simply hand the move to the window manager and assume it will deliver the release. Where no window manager takes the move, nothing moves the window. On the bar, the left release then goes to `mouse_.LeftUp()` as though it ended a press on a control.

My plan is a small shared helper, `WindowDrag`, with `Start`, `Follow`, `Following` and `End`, that moves the widget by the pointer's global offset since the press. `Carry` doesn't receive the event, so it doesn't know where the pointer is. I'll record the global position in `pointer_` on press and on double-click, and `Carry` starts the drag from there. `mouseMoveEvent` passes the global position to `drag_.Follow` first and returns early if a drag is in progress, so `mouse_` never sees that move. In `mouseReleaseEvent`, a left release during a drag only calls `drag_.End()` and does not call `Carry(mouse_.LeftUp())`. Right releases work as before.

`VideoWindow` gets the same member. `StartMove` now takes the global pointer. It starts the drag only when `dragLock_` is 0, and new move and release handlers follow and end it. I still need to check that `WindowDrag` really does nothing when no drag has started. A test should send press, move, release and a later move to the video window with the lock at 0 and at 1. It should check that the window moves by the pointer's offset only when unlocked, and that nothing moves after the release.